Passwords, proxy passwords and the request body, which may hold a PIN, stay in memory after a transfer is done. Only the two passwords are cleared, and only in the transfer's own copy. Earlier copies and moved-from short strings keep their bytes. Every copy of these values should be cleared when it goes away, the body included.

Right now `Transfer` takes its `TransferSetup` by value and moves it into `setup_`. Its destructor clears `setup_.password` and `setup_.proxy_password` and nothing else, so `body` is never cleared. The caller's local setup is also moved from. With short-string storage, a move copies the characters and leaves them in the source's inline buffer. That source then has size zero, so clearing it afterwards would touch nothing.

I'll give `TransferSetup` a destructor that wipes `password`, `proxy_password` and `body`. I'll declare its copy operations explicitly, which stops the compiler from generating moves, so every instance cleans up after itself. `Transfer` then takes a const reference and copies it. Its destructor no longer wipes anything, because `setup_` does that when it is destroyed. The local `Wipe` moves to a shared header, and this file drops its OpenSSL include.

Callers have to change as well. `Request::Send` passes the setup without `std::move`, and the async path needs to avoid moving the body. A test should check that a transfer still sends its credentials and body from its own copy, and that the caller's setup is untouched after `Transfer` is built from it.